The plat libraries can't be built or used as shared libraries today. Their public headers declare the character-code helpers (the cp1252 conversions, asc/chr/ascW/chrW), the text, error, locale, file-search, shell and UI functions and classes with no visibility or export marking. A program that links against a shared build can't reliably reach those symbols. Every public entry point should be reachable from outside its library, whether the build is static or shared, so applications and tests can link against it.

The character-code header declares plat::cp1252::toUnicode, fromUnicode, toByte, decode and encode, and plat::asc, chr, ascW and chrW, as plain free functions. When the base library is built hidden-by-default, or as a Windows DLL, none of them is exported. A caller then fails at link time, or it probably only works by accident of default visibility. The same gap runs through the sibling headers: text trimming and case mapping, AutoError and errorText, val, LocaleInfo and Locale, the file-search functions, the shell opener, and the UI's RichTextChar and rtfPlainText. I want one consistent approach across all of them. Each library gets its own generated export macro header under plat/<lib>/export.h, and every out-of-line public declaration carries that library's macro. Here that means PLAT_BASE_EXPORT, since these functions live in the base library.

I mark each function rather than wrapping the namespace or relying on a linker version script. Per-declaration marking is what the generated macro is meant for, and it keeps inline things like kReplacement untouched because they need no export. I'll check that the build system actually defines the export header and the matching "building" define for each target. That wiring is in other files and still needs a look. The default argument on toByte and the noexcept specifiers stay as they are. A useful test builds the libraries shared with hidden visibility and links a small consumer that calls asc, chrW and cp1252::encode, so a missing macro shows up as a link error.